The INI profile helpers, GetProfileString and WriteProfileString, are documented too thinly to rely on. Callers and anyone porting code written against the Windows profile API cannot tell how quotes, comments, duplicate keys, missing sections, line endings or write failures behave. The header should spell out the exact contract so callers know what they will get.

Today the header says only that GetProfileString trims blanks, cuts the value to size-1 characters and returns `def` when the value is missing. For WriteProfileString it says the write creates the file and section when needed and returns false when the file cannot be written. That leaves the real questions open. Are enclosing quotes kept? Is `def` truncated too? Which duplicate key wins? Where does a new key or section land? Does the file keep CR LF or LF? What happens to line breaks inside a value? The sibling file and registry headers are gaining the same kind of precise wording, so this header should match them.

I am writing the full behaviour into the comment rather than leaving callers to read the implementation. The comment needs to cover several points:
- one pair of quotes is stripped;
- lines starting with ";" are comments;
- the first matching key wins;
- an existing line is rewritten as key=value, with the key spelt as it is in the file;
- a new key goes after the last non-blank line of the first matching section;
- a new section is appended after a blank line;
- new lines use the file's own line ending, and a new file uses CR LF;
- line breaks in the value become blanks;
- the write replaces the file atomically.

The failure cases to name are a missing folder and a read-only file. This fits the file helper's note that the folder must already exist. I still need to check that the implementation really matches each of these statements.

Tests should pin down:
- quote stripping;
- truncation of `def`;
- the first-match rule for duplicate keys;
- where new keys and sections are inserted;
- that LF files keep LF;
- that newlines in a value become blanks;
- that writing fails for a read-only file and for a missing folder.